The view objects behind the main form's grids no longer hand out QSqlQueryModel pointers. The main form still declares its grid-binding table with that type and still includes the header, so it no longer compiles against the views. It needs to bind grids to whatever model the views provide.

In frmMain::openViews I open m_views and then walk a fixed array pairing grid names like "grdTimeGroups", "grdGroups" and "grdRecords" with the models returned by m_views.timeGroups(), accessGroups(), doorRights() and the others. That array is typed as QSqlQueryModel pointers. The accessors now return a model that exposes its data through rowSet() rather than through record(), so the element type no longer matches. The binding only needs something a QTableView can take. Typing the array as QAbstractItemModel pointers keeps the frmMain code independent of which concrete model the views use, and I can drop the QSqlQueryModel include here.

The same change reaches the startup test and the benchmark. Both include QSqlQueryModel, and the test reads rows through record(r). It should read values through rowSet()->value(r, column) instead. The test should still pin down that accessDatas shows panels 4 then 1 after a requery, and that every relaySchedule row has "Panel No" 9 and "Haftanin Gunu" 1. Any other code that calls record() on the view models probably needs a look too.